Picture a recording joined from AC-3 parts with a long stretch of LPCM parts between them, about 10.8 s of it, longer than any restart of a time line. When it is imported, the sound after that stretch should still play in step with its pictures, and the sound track should show the LPCM stretch as empty. This has to hold whether the file is imported at once or with idling. Otherwise the last part's sound can end up shifted against its video, and a long foreign stretch is easy to mishandle.

The damaged-import tests already cover recordings joined from parts with different audio. The nearby test, JoinedRecordingsOfDifferentAudio, is probably built from short stretches. What I want to pin down is the case where the other audio lasts longer than any restart of a time line. If the importer treats such a long gap as a timeline break instead of an audio-format stretch, the AC-3 that comes after it could be placed right after the first AC-3 part, or placed somewhere it does not match the video. I haven't yet confirmed how the importer decides this. The test should expose it either way.

To build the input I take sample.m2ts as the AC-3 part and importer_lpcm_20.m2ts, 1.2 s a copy, concatenated nine times to give 10.8 s, then the AC-3 again. I write that to a temp file and import it twice, with flags 0 and with kMTSInFlagIdle, because the idle path moves through the data in chunks and could decide the gap differently. Each import runs under SCOPED_TRACE so a failure says which mode it came from.

Here is what the test checks. The sound track has exactly three edits. The second edit is empty, with media time -1, and its length is nine times 6/5 of the movie time scale, within one frame (movieScale/25). The third edit ends within two frames of the video track's duration, which shows the trailing sound lines up with its pictures. I give the end check a looser bound because the AC-3 and video edges can differ slightly at the join. The saving code that plays out empty sound edits, and the ffmpeg copy test for ac3/lpcm/ac3 joins, rely on this edit layout, so the importer has to produce it as stated.